The source-evaluation code and its tests are not laid out in one consistent style. Continuation lines are aligned under opening parentheses or operators in some places and indented by a fixed amount in others. Constructor initializer lists sit on one line, and include blocks are ordered inconsistently. This makes diffs noisy and reviews harder. I want these files brought in line with the project's formatter configuration so they read uniformly and re-running the formatter produces no changes. Behaviour must stay exactly the same.

Right now this file aligns continuation lines with whatever came before. The third operand of the `Condition ==` chain in `TimeCondition::isEvaluated` is padded to sit under `return Condition`. The `parts` string list in `ParseTimeCondition` is indented to the opening brace. The `TwaAccumulator` and `TimeInConditionAccumulator` constructors put all their initializers on one line, followed by an empty `{` `}` pair. None of this is wrong, but it does not match a fixed-indent continuation style. The sibling source and test files have the same problem, with aligned `SourceLog` argument chains and `QVERIFY` calls.

I am keeping this purely mechanical. Continuation lines get a single fixed indent. Constructor initializers break one per line with a leading comma. Empty constructor bodies collapse to `{ }`. Long parameter lists such as the `TimeInConditionAccumulator` signature break right after the opening parenthesis. I will not touch logic, names or semantics here, because mixing a behavioural change into a reformat would hide it from review.

The include reordering in the other files (putting `runtime/KivError.h` after `runtime/db/KivDb.h`) should be harmless as long as each header is self-contained; that is worth a quick build to confirm. Replacing the `__has_include` fallback for `runtime/TimeUtils.h` with a plain include assumes the header now always exists, so I still need to check that it declares `LocalToUTC`. For testing, the existing evaluation and SQLite tests should pass unchanged. A formatter check that reports no diffs over these files is what pins the style down.